In the trade-variations report, a setting that is not swept and has its field left empty is logged as 0 on each row. The Trade stage actually keeps its previous value for that setting in the run. Each row should show the values the stage really ran with, so the report can be trusted and reproduced.

Right now, when a level isn't swept and its start text is empty, the loop runs once with start and end set to Bound::Number(0), and the Trade stage keeps whatever value it had before. After BuySellResults, though, WriteBuySellResults is passed rt::CLng(v[1]), v[3] through v[7], which are the loop variables. For an empty field those are 0, so the row records a setting that never took effect. The loop value doesn't describe the run. Only the parameters the stage actually read do.

The fix is to read the values back from Parms() after the stage runs: intLifeofOrder, intLimitPercent, intInitStopPercent, intProfitable, intDecline and intMaxDays. That way swept, typed and kept values are all reported the same way, and I don't need a special case that guesses at the previous value. The two list-driven levels, 0 and 2, still come from currentText(). I should check that Parms() really holds the values the stage used, and that it isn't reset before the write. I'll also update the comment on the empty case to say the rows now show the kept value. A test should leave one field empty with a known earlier value and check that each row shows that value, not 0.